GanttProject's CSV export writes a second table under the tasks, such as the resource list, separated by a blank line. When the import meets this, it probably fails or treats the resource rows as activities. It should import only the task table and tell the user, in the import notes, on which line the ignored second table starts. The result should be the same two activities as a file with only the task table.

Line-numbered messages should also use one Turkish form: "N. satırda …". The unclosed-quote error still says "Satır N'de …".

Today the CSV importer reads every record after the header as a task row. A GanttProject export has the tasks, then an empty line, then a new header ("ID", "İsim", "Rol") and the resource rows. That header and "1 Ali Usta" probably get read as rows of the task table, so their columns do not fit its layout and the import either fails or produces nonsense. The right reading is that the table ends at the blank line. A later non-empty line that starts new content is a second table. The importer should drop it and say so, not guess at its rows.

I don't want a blank line that merely ends the file, or a trailing newline, to trigger the note. It should appear only when content actually follows the gap. In the extended Turkish test, the tasks take lines 2–3, line 4 is blank, and the second header sits on line 5. So the note must point to line 5, the first line of the second table, not to the blank line. A blank line inside a quoted field is part of the field, not a break between tables, so the check belongs at the record level, after quote handling. The expected plan stays "A:Temel:2:\nB:Duvar:1:A", which pins down that nothing from the resource table leaks in.

While I'm on line-numbered messages, I'll make their wording match. In CsvKayitlari the unclosed-quote error moves from "Satır %1'de açılan tırnak" to "%1. satırda açılan tırnak". The new second-table note uses the same "N. satırda" form. The "open quote" test row must then expect "2. satırda açılan tırnak". The other importers' tests also need their expected messages updated to their current wording, for example the MSPDI "cut short" case.